The fake ffmpeg used in tests never writes an output file, so tests cannot check what happens after a conversion produces its result. That result is the hidden temporary file being moved to a free final name, without overwriting anything. Tests need a way to make the fake actually create the file a conversion names. Only the output argument should be written, so that other runs stay unaffected.

Right now FakeFFmpegSetup can set up the fake's logged arguments, stdout, stderr (optionally split), ignoring terminate, a ready marker, a sleep and an exit status. The fake itself only prints, writes its log and marker files, waits and exits. Nothing lands on disk where the conversion expects its output. Conversions now render into a hidden ".caddora-tmp-<UUID>-<base>" temporary and then move the file to a free "<stem>[ (n)]<ext>" name, so a test of that path needs a real file at the last argument. I add a builder method, writeOutputNamed, that sets FAKE_FFMPEG_OUTPUT_PREFIX. The fake then writes a small file at its last argument when that argument's file name starts with the prefix. Matching by prefix, not by the full path, lets a test pass the temporary prefix without knowing the UUID. Keying on the file name, not the whole path, keeps folder names from matching by accident.

The variable also has to go into the variables table, formatted to match. That table probably drives setting up or clearing the environment between tests, so a leftover prefix cannot leak into the next test. Tests should pin down three things. A matching name gets a file and is then moved to a free final name. A non-matching last argument writes nothing. An existing file at the final name is kept, and the result goes to " (1)".